Reading a long ADL event list is slow: every event line is parsed one after another on a single thread, and a list can hold up to 9998 events, which takes milliseconds. The second core sits idle during this time, before the copy begins. Long lists should be read faster by using that core. Nothing the reader returns may change. Every row must match what its line gives when it is read alone. On failure, the error must name the first bad line in the file, and the table must stay exactly as it was before the call.

Right now EventListOf finds the first EVENT_LIST block and converts each event line in order. For each line it calls NumbersOf(EventFieldsOf(...)) and pushes the result into a reserved vector. If a TextError comes up, it stamps the error with line + 1 and rethrows. Only after every line has converted does it fill rows 1..count with FillEvent and set EventCount. Because of that order, a bad field leaves the table untouched. The conversion loop is the long part, and each line is independent of the others, so it can be split.

My plan is a small helper that runs work(first, last) over [0, n). Short ranges run inline. At or above a threshold, the range splits in half and the second half runs on a std::thread. The vector gets sized up front rather than filled with push_back, so each half writes only its own slots numbers[k]. Event k sits on line open + 1 + k and fills row k + 1, so the halves never touch the same data. I'd rather use one extra thread than a pool or std::async. The saving comes from one idle core, and a fixed split is easy to reason about. Below about 2048 events, starting a thread costs more than it saves. If std::thread throws system_error, everything just runs on the calling thread.

Error order is the subtle part. Each half stops at its own first exception. I capture both as exception_ptr and join the helper first. Then I rethrow the first half's exception if there is one, otherwise the second's. That gives the error the sequential loop would have given. The helper also has to catch everything, since an exception escaping a std::thread would terminate the program. I'll call platform::QuietThread on the helper, and should probably check what it does. Table filling stays after the conversion, so failures still leave the table as it was.

Tests should pin down two things. First, at 2047, 2048 and 9998 events, with a mix of cut and silence lines, every sampled row equals the same line read alone. Second, a 6000-event list with bad lines placed only in the first half, only in the second, in both, or straddling the midpoint at 2999/3000. In each case the message should name the earliest bad line, counted from the line where event 0 sits in MakeAdl. The table should still hold only its earlier "keep.wav" row.